Learners who stop partway through a lesson have to start it again from the first page next time; nothing remembers which page they reached or which lessons they finished. When a learner presses "播放" on a lesson they left partway, the player should ask whether to continue there ("上次学到第N页，是否从第N页继续？"), starting there on yes and at page 1 on no. A lesson that starts by itself after the previous one ends should not interrupt with a question. Each page shown and each finished lesson should be kept per learner.

Today `LoadLessonContent(row)` reads the page list, sets `m_state.m_nPageIndex` to 0 and queues the movie of row 0 for the first tick. `AdvancePage` increments the index before showing a page, so after the increment the index is the 1-based number of the page on screen. `EndOfLesson` either stops or loads the next row when auto-next is checked. Nothing records anything, and nothing chooses a start page.

Playback needs a per-learner history object that it can be handed. Null, the default, keeps the current behaviour exactly. That keeps existing tests unaffected. The history itself, and the decision of whether to resume or ask, live elsewhere. Here I only feed `DecideResume` the stored record for the lesson, the page count just read and how the lesson was started. Then I act on its answer. Lessons are identified by `dir` and `title` of the entry row, not by row number, since the catalogue can change between runs.

How the lesson started matters. Play should offer to resume, and auto-next should not ask. I add a `LessonStart` parameter to `LoadLessonContent`. `OnPlay` passes `PlayButton` and `EndOfLesson` passes `AutoNext`. The one-argument overload stays and means `AutoNext`, so any other caller keeps the quiet behaviour and never meets a dialog. Once a start page p is chosen, I set the index to p − 1 so the next advance shows page p. I queue `m_pages.Row(p − 1)` as the first movie, guarded by index < count rather than count > 0.

The question is modal. The message box probably pumps messages, like the password codec already does during the request. A timer tick arriving then would advance pages while the start page is still undecided, and the timer may still be running from a previous lesson. So `OnTimer` also returns early while a flag says the question is open. I set that flag through `QScopedValueRollback` so it clears on every exit path. `StartPage` reads `m_entries.Row(m_nLessonRow)`, so that member must already hold the row by the time the page list arrives. I need to check that the unchanged part of `LoadLessonContent` sets it before this point.

Recording happens after the increment in `AdvancePage`, with ended false. It happens again at the start of `EndOfLesson` with ended true, where the index is still the last page shown. `RecordPage` clamps the page to at least 1 and returns when the row is out of range, so an unloaded or stale row records nothing. A shortened lesson, where the stored page exceeds the current count, is for `DecideResume` to handle because it receives the count. Declining the question starts at page 1.

Beyond this file, the header needs the setter, the overload, the two helpers and the new members. The lesson window has to build the history from the learner's folder, hand it over and perhaps preselect the last lesson.

Tests should pin several things down:
- With history at page 3 of 5, Play asks; yes queues page 3's movie and the first advance shows page 3.
- No starts at page 1.
- Auto-next never asks.
- Ticks during the question change nothing.
- Each advance records its page number.
- The lesson's end records `ended`.
- With no history, behaviour is exactly as before.